A learner's name is upper-cased the same way in every language, so a Turkish or Azerbaijani learner called "ali" is greeted, reported and saved as "ALI" instead of "ALİ". The name should take the capitals of the learner's language, and the congratulation, the printed report and the proposed PDF file name should all show the same result. German "ß" should become "SS", Greek capitals should drop their accents and treat a final sigma like any other sigma, and other languages should keep their accents. Scripts without case should stay as typed.

Today SetupWindow::begin builds its BeginRules with a lambda that calls QString::toUpper() on the typed name. That applies the toolkit's locale-independent Unicode mapping, and the comment on BeginRules::capitals says as much. The stored name then feeds the congratulation, the report page and the PDF file name. The mapping is wrong wherever the language has its own casing rules. Turkish and Azerbaijani pair dotted i with İ and dotless ı with I, so "ali" must become "ALİ", while "ılgın ışık" must become "ILGIN IŞIK" and "İpek Irmak" must stay "İPEK IRMAK".

The Qt-free begin logic already takes the capitals as a function, so I don't need to touch that core. I can give it a better function. I'll add programCapitals next to textLocale() and programWording(), since these are the toolkit-side helpers the Qt-free code receives. It returns textLocale().toUpper() of the text, converted to and from std::string. SetupWindow then passes programCapitals directly, and I'll rewrite the BeginRules comment to say the capitals follow the learner's language. I could instead use QLocale() (the default locale) inside the window lambda. I'd rather tie it to textLocale(), the locale the program already uses for its texts and numbers, so the name agrees with the language the window speaks.

The awkward cases are where the shown language and the system locale differ. Turkish asked for under a US English locale must give "ALİ", which textLocale() handles if it follows the installed catalogue. English asked for while the learner's locale is tr_TR must also give "ALİ": the texts are English, but the name belongs to the learner's own language. I still need to look at how textLocale() resolves that combination, and adjust it if it returns plain English there. I also can't assume that QLocale::toUpper strips Greek tonos and maps final ς to Σ while keeping the diaeresis in "ΜΑΪΟΥ". The tests will tell me whether the backend does this. If it doesn't, programCapitals needs a Greek step of its own. German "ß" to "SS" and Dutch "ij" to "IJ" should come from the plain mapping. Japanese kana have no case, so only the Latin part changes.

In the translations test I'll add capitalsOfTheLanguage with columns for the learner's locale, the asked language, the typed text and the expected capitals. Each case sets QLocale::setDefault, calls installTranslations and compares programCapitals' output. The rows cover English, English with sharp s, accents kept, the three Turkish cases, the two mixed-language cases, Azerbaijani, German, the two Greek cases, French, Dutch, Russian ё, Ukrainian ґ and ї, and Japanese. A report-service test, nameInTheCapitalsOfTheLanguage, runs a Turkish drill end to end. It checks that "ALİ" appears in the congratulation label, in the printed "Ad:" line and in the proposed PDF name, so the three outputs cannot drift apart.

The catalogues are getting a typography pass in the same change, so existing expectations in this file move with them. German uses a typographic apostrophe in "Los geht’s". The German, Polish and Russian times sign becomes a bullet "•", because the middle dot is a speck at the window's size. Polish "z 1" and Ukrainian "з 12" and "У тебе" get no-break spaces. The drill-window tests add minus-sign rows, and the report test gains Italian’s apostrophe and a Japanese row.

The tests should pin the exact upper-cased strings, including the non-ASCII ones. Where a single row can catch a locale leak, it uses the mismatched learner and asked pair. The end-to-end test covers the single path from Begin to the screen, the page and the file name.